Export's atomic write loop for raw file descriptors lives privately inside the graphics exporter. Other writers that hold a descriptor can't reuse it. If write() ever returns zero, the loop makes no progress and can spin forever instead of failing. The wanted outcome is one shared loop that always ends with either success or a clear error number.

Today writeReplacing in the graphics exporter opens a temporary file and writes it with its own ::write loop. It retries on EINTR, records errno on failure, and advances by the bytes written. A zero return is not handled, so the loop keeps calling write with the same remaining count. The errno-to-exporter-error switch is also a file-local helper. I want the loop in the file-access helpers, next to writeAll for QFileDevice. It should take a descriptor and a QByteArrayView and return 0 or an errno value, which matches how writeReplacing already tracks `failure`.

Returning an int errno, not a bool with a QString, lets the exporter keep mapping codes such as ENOSPC to DiskFullError. That mapping becomes a public GraphicsExporter::errorForSystemError. A zero-byte write maps to EIO so the loop always ends. Tests should pin down a full write, a return of 0 for empty input, and an error code on a full device or closed descriptor.